When a chart is drawn, the natal listing window opens and takes the keyboard. Alt, F10 and the shortcuts then don't reach the main window until the user clicks back on it. The listing should open beside the chart without stealing focus, and it should still close on focus loss once the user has actually used it.

Right now ShowListing always shows, raises and activates the window and gives it the focus. changeEvent closes the window on any ActivationChange that leaves it visible but inactive. GraficarNatal calls ListadoNatal, so every drawn chart moves the keyboard to the listing. If I only skip the activation, the listing ends up open without the focus. Then the main window's first activation would count as a focus loss and close the listing at once.

So ShowListing should take a takeFocus flag. With the flag false, it shows the window without activating it. It also records that the window shouldn't close yet and that it is still waiting for the owner. Some platforms activate a shown window anyway, so ListadoNatal(false) activates the owner again. The first deactivation then only clears the waiting flag. After that, any activation, or a mouse press, re-arms close-on-focus-loss. A test should check that after a chart is drawn the listing stays open and the main window keeps the focus. It should also check that clicking the listing and then leaving it closes it, and that the menu command still gives the listing the focus.